The volume-info and mount-probe tests carry a little extra indirection. There is a file-level helper, `Acl`, that only wraps `CheckIfACLEnabled` by copying a string. One comment also says more than it needs to. Together with similar tidying in the sibling test files, these tests should read more directly. Nothing about what they check should change, and they should still cover ACL detection from options and the superblock.

In the MountProbes test, each mount point is checked with `GetMntOptions(path.data())` against the expected options. The ACL result then goes through `Acl(mnt)`, a free function that takes a `std::string` by value and calls `CheckIfACLEnabled(mnt.data())`. The helper exists only because `CheckIfACLEnabled` wants a mutable `char*`. Inside the loop, though, `path` is already a `std::string` copy of `mnt`, and the options check already passes `path.data()`. I can pass the same `path.data()` to `CheckIfACLEnabled` and drop the helper. That keeps the two probes in the loop visibly symmetric.

The one other caller comes after `tune2fs -o ^acl` and asserts that "/a" no longer reports ACLs. There I'll use a temporary: `std::string("/a").data()`. In C++17 that gives a non-const `char*` that lives until the end of the full expression, which is long enough for the call. Taking `const_cast` on a literal would be worse if the probe ever writes into its argument.

I'll also trim the ReaderInfo comment, since "for the image" adds nothing. The test's expectations stay exactly as they are: the same mount points, options and ACL values, plus the false result after tune2fs clears the default. Only the spelling of the calls changes, so the existing run is enough to confirm the behaviour holds.